When the board hands over a ghost track, the game checks it and saves it to the ghost cache, but only inside the board's own fetch loop. A track that reaches the game another way, such as from the page hosting it, cannot get the same check and save. Any caller should be able to do that, learn whether it worked, and keep the old cached ghost if it did not.

Today `GhostPoll` does the whole job inline. It parses the body with `GhostTrack_Parse` and prints a refusal with the reason if parsing fails. Otherwise it makes the folders up to the last '/' in the path and writes the bytes with `Plat_WriteFileAtomic`, printing a message if the write fails. Nothing reports the outcome, and the logic is tied to `sGhostNext` and `sGhostCache`. I'll lift it into a public function that takes the difficulty, the bytes, the size and the target path, and returns true only when the track is accepted and written. `GhostPoll` then calls it and ignores the result, so the fetch loop behaves as before. Taking raw bytes rather than the HTTP body lets a page-supplied track use it too. I'm adding `<cstddef>` to the header for `size_t`.

Edge cases: a path with no slash makes no folders and is written as given. Because the write is atomic, the previously cached ghost probably stays when the write fails. A refused track never touches the file. Tests should cover three cases. A malformed track returns false and leaves an existing file byte-for-byte intact. A valid track is written, including into a folder that does not exist yet. An unwritable path returns false.